Several source files have drifted from the project's formatting style. Lines run past the column limit, and empty constructor bodies and wrapped boolean conditions are laid out inconsistently. I want these files reformatted to the house style so diffs stay clean and reviews don't stall on layout.

In PasswordTool the constructor has an empty body spread over two lines. The encryption check wraps with the && operator at the start of the continuation line. The "no password was given" fail call is longer than the column limit. None of this is a behaviour problem; it is just inconsistent with how the formatter lays things out. I'll collapse the empty body to {}, move && to the end of the broken line, and wrap the fail call so its message string goes on its own argument line. The password checks and the error texts stay exactly as they are.

The same pass touches other files: the StagedFile name and error builders, and the overwrite message in the merge tool. So these are formatting-only edits. In merge, though, the writer callback that sets qpdf_o_generate is being replaced with an empty callback. That is a real output change and should be called out separately, not hidden in a reformat. No new test is needed for the formatting. The existing password and staging tests should pass unchanged.